Each game read from the history keeps the moment it was played in UTC and the calendar day the player saw. The offset of the player's clock from UTC, which the "time" field writes (such as +01:00), is thrown away after parsing. Code working with the history needs that offset, so it should be kept on each game as written.

ParseHistoryTime already reads the offset from a time such as 2026-12-07T18:20:05+01:00. It subtracts that offset to get `when` in UTC and takes `day` as the local date. The offset itself is then dropped, so HistoryGame records the UTC moment and the local day but not the shift between them. Recovering it by comparing `when` with `day` is not reliable, because the local time of day is gone too. The simplest fix is to hand the offset out at the point where it is already known.

I add an optional `minutes* offset` out-parameter that defaults to nullptr in the declaration. Existing callers that only want the moment or the day keep compiling unchanged; ParseDay and the test helper that append T12:00:00Z are two of them. ReadGame passes `&game.offset`, and HistoryGame gets an `offset` field that defaults to zero. The offset is written only after the time has parsed, so a malformed line leaves the field alone. A test should pin three cases: "+01:00" gives 60 minutes, "Z" gives zero, and a negative offset comes out negative.